When the source is given as "-", its bytes come in on standard input. On Windows, the console code still decides from standard input where keys come from. If stdin is a pipe or file, the final "Press a key to continue..." reads a byte of the source as the key, or waits on input that is already used up. The key should come from the console window even when stdin is redirected. If there is no console, the prompt should not wait at all. A key typed before the question appears should not answer it.

Right now WindowsConsole checks once, in its constructor, whether the standard input handle answers GetConsoleMode. If it does, read_key uses _getch. If it does not, stdin is switched to binary and a key is one raw byte read from it. When the source is "-", that means the key read takes a byte meant for the source, or waits on a stream that is already finished. The run now calls read_keys_from_terminal when the source is standard input, so the Windows console needs to override that call and stop treating stdin as the place keys come from.

Since _getch reads the console whatever stdin is, I only need to make sure a console exists. Opening "CONIN$" and asking it for GetConsoleMode tells me that. If it works, I set key_from_console_ and keep the handle. If it fails, I set a no_keys_ flag, and read_key returns kNoKey at once so the program never blocks. I could instead reopen stdin onto CONIN$, but the source's bytes are still being read from stdin, so that is not an option. The opened handle is owned by the object and has to be closed in the destructor. The handle from GetStdHandle is not owned, so I keep a separate console_input_ that points at whichever one is in use. If key_from_console_ is already true, or no_keys_ is already set, the call has nothing to do. In the first case, stdin is the console and the source bytes are typed by the user anyway.

I also want to call FlushConsoleInputBuffer before _getch, so keys pressed while the question was not yet on screen cannot answer it. That applies to both the console-stdin path and the opened CONIN$ path. Tests with ScriptedConsole can pin down that passing "-" as the source calls read_keys_from_terminal and that other sources do not. The Windows behaviour itself probably needs a manual check with piped input, with and without a console attached.